When a worksheet is saved, every formula cell is compiled again from its text, and its FORMULA record carries no real result. Readers that do not recalculate therefore see no value, and a formula whose sheet or name changed after entry is handled inconsistently. Saving should write each formula from the code it kept when entered, together with the result it was last calculated to. A text result also needs its STRING record.

Right now WriteFormula compiles the text with Compile, reads GetDataSize, and builds the record from the token size alone. The cell's compiled form is never reused, and no evaluated value goes into the record. I want the code to be made once, when the cell takes the formula, so WriteFormula stores CheckedCode in the cell's extra. At save time it fetches that code with CellFormulaCode and passes it to a new StoreFormula member. That member encodes the code in the current format through EncodeCode, which looks sheets and names up as the workbook stands at that moment, and writes the result from Evaluation. Recompiling the text would have been simpler, but it would throw the stored code away and could not pair the bytes with the evaluator's result. The header needs a forward declaration of TFormulaCode and eval::TFormulaResult, plus a reusable formulaBytes_ buffer.

Edge cases. A cell with no code falls back to a fresh compile followed by MakeCode, with a null result, which means calculate-on-load. An empty text result gets its own mark (3) in the Excel 97 form only. A text result needs a STRING record after the FORMULA, which is StoreStringResult. The flags become 0x0003 for volatile results, 0x0002 for recalc or untrusted ones, and 0 otherwise. Tests should check each result kind, the Excel 5 empty-string path, and a sheet that is gone causing a refusal.